Parsing a page whose elements of one tag are nested deeply, such as hundreds of nested noscript blocks, takes time that grows with the square of the nesting. The scanner walks from closing tag to closing tag for every element it finds. Removing elements of a tag also rebuilds the whole text once for each element. Large or hostile pages can stall the UI thread this way. Finding elements and removing them should take work roughly in proportion to the page. The element boundaries found must stay exactly as they are now, and messages must still be pumped during scans.

In FindElement, each start tag at v that does not end in "/>" is handled with a loop over every closing tag j after v. For each j the loop calls FindMatchingClose(NestedOpenPattern, s, j, s), which counts openings and closings up to j and reports whether they balance. For n nested elements of one name, each element walks past up to n closes, and FindElement does this for every element. That is quadratic. FindMatchingClose adds to it: its closing search uses FindAfter with PageLength, so finding "the next close" can scan far past the limit before the p >= limit check rejects the match. RemoveElements is also quadratic. For every collected element it calls ReplaceText(text, element, "", 0, 1), which copies the whole text each time. That call removes the first occurrence of the element's text, which is not necessarily the element at its own position.

For element ends, I don't want to speed up the step-by-step walk; I want to replace it with a structure built once per name. I collect every opening position, keeping only those where the match is not followed by a name-continuing character, and every closing position. Let level(j) be the number of opens before close j minus j. The element at v ends at the first close, at or after c0 (the first close past v), whose level is at most the number of opens up to v minus c0. Level drops by at most one between consecutive closes, so this is the first close whose level equals that bound, unless c0 itself already satisfies it. I group the closes by level with a counting sort, in order within each group. A lookup is then two upper_bounds and one lower_bound. The structure is cached in a map keyed by NestedOpenPattern for the length of one FindElement call. The results must match the old walk, including pages with unmatched closes, uppercase tags, names like "<ab" that extend "<a", self-closing tags, and bounds that fall outside every level group. Where no close balances, CloseOf returns -1 and the end stays just past the start tag.

FindMatchingClose stays, so its own cost should be bounded too. Both of its searches go through a bounded search that only looks at text up to limit plus the pattern length minus one. That is enough to find any match that starts before the limit, and nothing past it is scanned. The opening search has to reject a match that continues into a longer name. FindBytesFrom probably does something like that today, but I'm making the check explicit with IsNameStart so both paths agree. I also put DispatchPendingMessages into the opening loop, so every search step pumps messages on the UI thread as the closing loop already does.

In RemoveElements, the list is sorted longest first, so an element nested in one already chosen for removal can simply be skipped. I record the removed spans by start in a std::map. An element is skipped if it overlaps a span already taken, either because the next span starts before its end or because the previous span ends after its start. I then rebuild the text once from the gaps. Elements inside a kept element are still removable, as before. Working from positions rather than text matching also stops the code from deleting an identical copy somewhere else.

ElementAt is now only needed when a keep filter is set, since that is the only place the element's text is used. Tag-name handling elsewhere stays as it is.

Tests should compare FindElement's collected starts and ends against a step-by-step reference built on FindMatchingClose. The inputs should be random pages assembled from fragments like "<a>", "</A>", "<ab>", "<a/>", a stray "<a", "</a >" and other tags. A second test should count message-pump calls on nested noscript pages at two depths, such as 100 and 400, and check that the work grows with the page and not with its square. A fuzz target should drive FindElement, CollectElements, ElementAt, TagAttribute and RemoveElements on arbitrary input.